When the tablet thread falls behind, every queued pen sample is still injected as its own absolute mouse move. Slow mouse injection then makes the cursor lag further and further behind the pen. The thread should catch up by skipping intermediate cursor steps. No samples, button changes or WinTab packets may be lost.

Today DecodeReport handles one record at a time with no knowledge of what is queued behind it. So RunPenPipeline calls InjectMouse for every sample on the desktop, both on the mouse path and for appClass 37. If injection is slow, the queue grows. I want the tablet loop to peek at the next record without popping it, which needs a Peek on ReportQueue, and pass it in as an optional `next`. A sample is skipped only when both records are pen samples of the same report, meaning report 7 other than its key status, or report 9's pen sub-report, and their statuses match. That way no button edge is lost.

Relative mouse mode (tabletWorkMode 0) and fpsGameMode must still inject every move, because deltas have to add up. Mapping and publishing stay unconditional. The flag must be cleared before the made-up leave in LeaveWithTablet, since that leave has to be injected. A parameterized test should feed a run of statuses around a button press and release and pin exactly which samples get injected when the thread is behind, when it is not, in mouse mode and in game mode. It should also check that map and publish still run once per sample.